When an .xls workbook can't be written in full, for example because the disk fills up partway, the save has to fail cleanly. It should report an error, leave the existing file byte-for-byte as it was, and leave no stray scratch file next to it. It should behave the same way as the other writers.

Right now writeXlsWorkbook opens a QSaveFile on the path, then builds the compound file in memory, writes the bytes and commits. Any of those steps failing is turned into the "Unable to save to '%1'" warning. Other writers, such as the chart writer, are moving to a shared helper, saveWholeFile in core/scratchfile.h, which saves an in-memory byte array in one piece. The xls writer should go through the same helper so that full-disk handling, cleanup of the scratch file and any library messages are dealt with in one place and not per writer. The bytes are already fully built before anything is written, so the change is small. I compute the QByteArray first and pass it to saveWholeFile, keeping the same error flag and warning text. The QSaveFile include can go.

The test should cover both xlsx and xls. It writes a small workbook, then tries a much larger one under a file-size limit only slightly above the old size. It checks that result.error is set, that written is false, that the old bytes are unchanged, and that no scratch file is left in the directory.